When the X display goes away, the X library calls exit(). The static destructors then run while the SDL audio device thread may still be mixing sounds and music. That thread can then read sound tables that are already freed, which is a use after free that AddressSanitizer reports. The process should exit cleanly, with its exit code intact, even when audio is playing at that moment.

Today StartSoundDevice opens an SDL audio device, and its callback mixes from the file's static sound tables on SDL's own thread. An ordinary shutdown probably closes the device first. An exit() from inside the X library skips that and goes straight to the static destructors, so the tables can be torn down while the callback is still using them. My fix is to close the device from an atexit handler. It is registered through a function-local static inside StartSoundDevice, so it is registered once and only after the tables have been built. atexit handlers and static destructors run in reverse order of registration, so the handler runs before the tables are destroyed. SDL_CloseAudioDevice waits for the callback to finish, so nothing mixes afterwards. The handler checks AudioDevice against 0 and resets it, so it does nothing if the device is already closed. Registration happens before the early return when SDL fails to start, which is harmless. I need <cstdlib> for atexit.

The test runs as a threadsafe death test so the exit() happens in a child process. It selects the disk driver writing to /dev/null with a delay of 0, so the device mixes without pausing. It loops eight effects and one music track, sleeps briefly, calls exit(3), and requires exit code 3. Under AddressSanitizer, a use after free would fail the test.